The fine precision settings are moving to a tick paced by the display frame, so a reading can lag by up to a frame. Pausing or stopping must still freeze the read-outs at the exact moment, to the chosen precision. The once-a-second alarm and countdown check must also judge the current time, not the last tick.

Today Pause calls sw.Pause(now()) and Stop calls sw.Stop(), then showState if something changed. Timer2_Timer refreshes lblDate and then asks sw.AlarmFired() for the time-up notice. All of this relies on Timer1 having ticked recently enough. Timer1 is becoming a TickTimer that, below a frame, fires only about once a frame: the options test expects 18 ms for the millisecond item and 20 ms for the 10 ms item. So the last tick can be up to a frame old when the user pauses. The frozen read-out would then be stale, and an alarm or countdown could be judged a frame late. Calling Timer1_Timer directly would also work, but it would probably cut across the timer's own pacing. Asking the timer to catch up keeps its schedule consistent. Stop needs this too, because sw.Stop() takes no time argument, so the last tick decides what stays shown. Continue freezes nothing, so it is left alone.

The same catch-up belongs wherever a reading is captured: the record list, key presses, and the Private ActPause, ActStop and ActRecord paths. The Ui and test structs have to hold Timer1 as a TickTimer, and the tests should read precision() where they used to read interval(). The tests should check that precision() matches the chosen item, that interval() matches the paced value, and ideally that a pause at millisecond precision shows the time as of the pause.